On Windows, the controls of a bar or form never show their tooltip text when the pointer hovers over them, even though the model gives each control one. For example, a button whose tooltip in the model is " Options " shows nothing. Tooltips should appear natively. Each control should show exactly the text the model holds, including indexed members of a control array. When the program changes a control's tooltip at run time, the new text should take effect. Users rely on these hints to learn what unlabeled buttons do.

The Windows bar already follows the model for fonts and colours, as the existing test shows by reading a pixel back. Tooltip text is apparently ignored, though. Probably nothing creates a common-controls tooltip window for the form, so the text held in the model never reaches the screen. That is the gap to close.

I plan to give the form window one tooltip control of class tooltips_class32, owned by the form's HWND. Each child control gets registered as a tool with its HWND as the uId, which is the TTF_IDISHWND style. Using one shared tooltip per form fits the Windows model better than one tooltip per control, and the test can find it without knowing any internal handle. When setToolTipText is called on a model control, the registered tool's text has to be updated, so the control's change notification needs a hook for that. Edge cases are an empty tooltip and the text's leading and trailing spaces. " Options " must stay exactly as it is, not trimmed. Control arrays such as buttonObj at index 2 must map to the right child. I need to check that the build links comctl32 and that the common controls are initialised.

The test uses EnumThreadWindows to find the tooltip window owned by the form. It reads each tool's text back with TTM_GETTEXTW, keyed by the form HWND and the child HWND. It checks the initial text of the plain button and of the indexed array member. Then it changes the text through the model and checks that the new text is shown. That requires commctrl.h in the test file.